Names and text read from mission files are printed to the terminal as they are. A name or description holding escape or other control characters can clear the screen, retitle the window, move the cursor, or reverse the direction of the text that follows. Such characters should be shown as visible escapes. Ordinary text, accented letters and backslashes should still print unchanged.

Today `shownLocalName` only rewrites each kept byte as "\xHH" and applies native separators. Everything else passes through, so an ESC, BEL or CSI in a file name reaches the terminal raw, and so does a bidi override mark. I am adding one general helper, `escapedText`, usable for descriptions too. It turns tab, line feed and carriage return into "\t", "\n" and "\r". Other codes below 32, and 127, become "\xHH". Codes 128–159 and the direction marks U+202A–U+202E and U+2066–U+2069 become "\uHHHH". A `keep` set lets a table keep its real line feeds.

I leave backslashes alone rather than doubling them. The output is for reading, not for parsing back, and doubling would make Windows paths after `toNativeSeparators` unreadable. `shownLocalName` expands kept bytes first and then escapes. The "\xE9" it writes is plain text and survives, and `toNativeSeparators` still runs last.

The test should pin each class with exact output. It should cover plain text with a backslash and é kept, an OSC title plus a clear-screen sequence, tab, newline and return, DEL with 0x01 and 0x1F, C1 0x9B and 0x85, and the two bidi marks. It also needs `keep` preserving "\n" while tab and ESC are still escaped, and a decoded non-UTF-8 name mixing a kept byte with ESC.